When the user picks a time zone by hand (for example `--tz Etc/GMT-14`) and that zone keeps a different clock from the offset actually used for the date, the place output still puts the zone's name and abbreviation beside the used offset. That pairing is wrong and misleading. The output should show the offset really in use and say plainly what clock the named zone keeps.

In ResolvePlace, when both a zone and a date are set, I build zoneText from ClockChoiceOf(options).OnDate(date). The clock chosen there can follow the record rather than the named zone. The text always reads "(zone name, abbreviation, offset on this date)", so the zone's name is set beside an offset it may not keep. The abbreviation comes from the chosen clock as well, so it may not belong to the named zone either. In the test case the record gives UTC-06:00 while Etc/GMT-14 keeps UTC+14:00.

I ask the zone for its own clock on the date with options.zone->OnDate and compare its utcOffsetSeconds with the chosen clock's. If the offsets match, I keep the current text, so the America/Chicago CST and CDT lines stay as they are. If they differ, I print the used offset first, then "<zone> keeps <its offset>", and I drop the abbreviation, since it names a clock that is not in use. A test should pin the exact text for `--tz Etc/GMT-14` on 2007-07-01, and the existing Chicago cases should keep passing.